Several places in the runtime, including the container window classes and the gallery, each fill in and register their own window class by hand. They repeat the same arrow cursor and button-face background, and only the class name, procedure and style differ. The form code already has a helper that does exactly this, but no other file can reach it. I want one shared way to register these classes so the copies cannot drift apart, and so a class that is already registered counts as success everywhere.

In the form file, the helper that registers a window class sits inside the anonymous namespace. It zero-initialises a WNDCLASSEXW and first asks GetClassInfoExW whether the class already exists in this module, returning true if so. Otherwise it sets the given style and procedure, the module instance, IDC_ARROW and COLOR_BTNFACE + 1, then calls RegisterClassExW. Elsewhere, RegisterClasses and the gallery's Create repeat those same fields inline. The gallery even reuses one struct and switches style and procedure between its two classes. Those inline copies treat an already-existing class as a failure, because RegisterClassExW returns 0 for it. The shared helper does not.

I will move the function out of the anonymous namespace into ornivex and declare it in the form header with a short comment, so the other files can call it. Moving it is simpler than adding a new utility file, because the form code already owns it and the header is likely already included where forms are built. The container classes become two calls with ContainerProc and CS_DBLCLKS. The gallery panel keeps DefWindowProcW and style 0. The existing static-lambda guards stay in place, and InitCommonControlsEx still runs in each. A test should check that registering an existing name returns true, and that a freshly registered class gets the cursor, brush, style and procedure that were asked for.